When a conversion leaves cache files in the cache folder under their cache names, the final report lists only the first few names. It never says why each one stayed. A URL with no place, a place already taken, a name clash, a blocked folder, a link, an unreadable file and a log line with commas in its URL all look the same. The plan also lumps several of these under "no place for its URL". Users need the reason for each file, and a count per reason, to fix their cache. A command-line front end also needs whole-run totals to sum a run up and to set its exit status across every batch, not only the last one.

Today `LeaveBehind` takes the cache name and a free-text reason. It passes the text to `NoteFate` and keeps only the first `kMaxLeftBehindNamed` names in `LeftBehind`, along with a count. Nothing about the reason survives into the report. The per-batch `LeftBehind` is reset with each batch. So the posix front end's `RunExitStatus`, which checks `FilesLeftBehind().count`, probably sees only the final batch once the folder is converted batch after batch.

I want the reason to be structured data, not a string. I am adding a `LeftReason` enum covering no place, place taken, name taken, folder blocked, a link, a link loop, a link to a folder, unreadable, and a URL with commas. `LeftBehind` gains parallel `reasons` and `errors` arrays for the named files, plus `byReason` counts that keep growing past the named cap. The reason needs two renderings. One is `LeftReasonText` for the message table, which is translatable. The other is `LeftReasonWords`, fixed English for the manifest and the plan, so those stay stable whatever the language of the messages. The word table needs a static_assert against `kLeftReasonCount` so the enum and the table cannot drift apart. For kUnreadable I record the platform error as a `ResultCode`. I also add an observer callback so a front end can print each file as it is left, with its reason.

I am keeping process-wide totals in a separate `ConversionCounts`, with its own reset, rather than stretching `LeftBehind`. The totals cover files moved, pages rewritten, headers cut, files left and counts by reason. The exit status can then use `RunCounts().leftBehind`. In plan-only mode, `LeaveBehind` returns before counting, as it does today, so the totals count only real runs.

The plan code has to give the same reasons as the conversion. `PlanListed` currently returns "no place for its URL" when `PlanFolders` fails. I will split that into an empty folder name, which is kNoPlace, and anything else, which is kFolderBlocked. The check of the folder against the cache folder stays kNoPlace.

Link classification is an edge case. I detect a folder target by checking for a folder through the link. Any error other than not-found means a loop, and everything else is a plain link. Tests should pin down these points. Each reason is recorded in order and `byReason` keeps counting past sixteen names. The error is stored only for kUnreadable. The words stay the same across languages. The totals survive across batches until they are reset. The plan and the conversion agree on the reason for a blocked folder.